Over FTP, the listing gives file times only to the minute, but parts of the sync compare those times as if they were exact to the second. A file whose listed minute matches a time recorded to the second can look changed, and one changed within the same minute can look the same. The upload guard, which refuses to overwrite a server file that is plainly another file, has the same trouble. Times should be compared only as finely as the server actually gave them. Where a minute cannot settle the question, the client should be able to ask the server for the exact second.

Today a RemoteListingEntry carries an optional mtime, but nothing on the entry says how exact that time is. Only the whole RemoteListing has timePrecisionSeconds, which is 1 or 60 where the server gave minutes. UploadTarget::stillMatches compares `*found->mtime != *mtime` outright, so a target recorded to the second (for example from an MDTM answer after upload) fails against a fresh listing that gives the start of the same minute. The racy recheck also compares `item.mtime != recorded.mtime` directly. The rounding helper startOfInterval exists, but it is private to the sync engine's recheck code and is used only in racyOnServer.

The root cause is that precision lives on the listing while the times live on entries and targets. After some entries get their second from MDTM, precision really varies entry by entry: the secure folder's files and upload leftovers get MDTM, the others stay in minutes. So I am giving RemoteListingEntry its own timePrecisionSeconds, defaulting to 1, described as 1, 60 for minutes, or 86400 for a date alone. I am also updating the comment on the listing-wide field to point at it. I considered keeping only the listing-wide value, but that would force every comparison to treat MDTM-refined entries as minutes and throw away the exactness I paid for.

I am moving the rounding helper into this header as the constexpr startOfTimeUnit, so the sync engine and the remote side share one definition. I keep its handling of negative remainders, so pre-1970 times round down rather than toward zero. On top of it goes timesDifferIn. It is true only when both times are known and fall in different units, which keeps the old rule that a missing time proves nothing. Callers that need "one side has a time and the other does not" must check that separately, and the recheck does. UploadTarget gains timePrecisionSeconds too, passed through its file factory with a default of 1 so existing callers keep compiling unchanged. stillMatches compares in the coarser of the two precisions via std::max, because one exact side cannot make the other exact.

The other need is a way to sharpen times on demand. I am adding a virtual refineListedTimes(listing, root, entries) to the client interface, taking indexes into listing.entries. The default does nothing, so WebDAV and other clients keep behaving as before. The contract is that it never fails: a file the server says nothing about keeps its listed time. The FTPS override asks MDTM only for the named entries that are non-directories with precision above 1. It skips indexes out of range, swallows errors, and logs that the minutes stay. The caller then falls back to comparing in minutes and by content, so a run is never lost to a failed MDTM. The existing addTimesToTheSecond should probably share the MDTM loop with this new path, and should also treat a minute-precision time as needing refinement, not only a missing one.

Edge cases I have to watch: precision values of 0 or negative must act as 1, which the `unit <= 1` guard covers. A refined entry must have its precision set back to 1, otherwise the comparison stays coarse; the MDTM code needs a look for that. The racy recheck needs a unit that takes the listed entry's precision into account and not only the listing's, and the sync engine needs a helper for that.

Tests should pin down startOfTimeUnit for negative seconds and exact multiples. They should check that timesDifferIn returns false when either time is missing or both fall in one minute, and true across a minute boundary. They should check that stillMatches accepts a second-exact target against a minute-listed entry of the same minute and rejects one from the next minute. Finally, the default refineListedTimes should leave a listing untouched.